The test support code keeps its own copies of the document layout rules: plane count, bytes per channel, image mode and pixel addressing. With the test host being folded into the general filter host, these copies would duplicate, or clash with, the host's own. There should be one definition, so that tests and host cannot disagree on how a document's pixels are laid out.

This file currently defines DocumentPlanes (colour planes plus one when hasTransparency is set), DocumentBytesPerChannel (depth / 8), DocumentImageMode (grey or RGB chosen by depth 16, 32 or otherwise 8) and DocumentPixelAddress (row-major offset times bytes per pixel). The host code is moving from platform/testhost/test_host.h to platform/host/filter_host.h, and the app now builds a HostDocument. The layout rules probably belong with that document type in the host, so keeping same-named free functions here would risk duplicate definitions or two versions drifting apart. I will drop them here and keep MakeTestDocument, DocumentFullScale and GetDocumentSample, which are specific to the tests.

GetDocumentSample and the other remaining helpers probably still rely on plane counts and pixel offsets. I need to check that every caller in this file and in the tests now resolves to the host's versions with the same signatures. That includes the const or non-const document argument, and whether TestDocument is still a distinct type or now an alias of HostDocument. A test should pin down that the offset of a sample with transparency, at 8-, 16- and 32-bit depth, matches what the host reads, and that the image mode chosen for grey and colour documents at each depth is unchanged.